In the Talvex SO configuration dialog, the Application group and the XY table settings page stretch their input fields across the whole dialog width. The dialog is wide because other pages, such as the axis pages, need the room. The application type combo box and the speed and table size spin boxes become long bars for short values, which looks odd. The three XY spin boxes should keep a compact, natural width. They should also line up as one column of equal width, so the form reads cleanly.

Right now the constructor builds an "Application" QGroupBox with a QFormLayout holding the type combo box. The XY table QGroupBox has its own QFormLayout with three spin boxes from boundSpinBox: Speed, TableSizeX and TableSizeY. Both forms use the default field growth policy, so on platforms where fields expand, every field fills the column. The width comes from the axis pages, which probably set the dialog's minimum width. The combo box and the spin boxes hold short values and do not need that space.

The plain fix is to set FieldsStayAtSizeHint on both form layouts so the fields stay at their size hints. That brings a side effect. Each spin box's size hint depends on its range, so Speed, with a maximum of 500.0, would come out narrower than the table size boxes, with a maximum of 5000.0. The column would then look ragged. So I keep the three spin boxes in a const QList and give each a minimum width equal to the last box's sizeHint().width(). The last one is TableSizeY, which has the widest range, and it is at least as wide as the others. I use the size hint rather than a fixed pixel value because it follows font and style. I use setMinimumWidth so the boxes can still grow if that is ever needed. Keeping the list also lets the addRow calls pick the boxes by index, so the labels stay in the same order.

Edge case: if the ranges change later, the last box may no longer be the widest. Taking the maximum would be sturdier, but for now the list order makes the last one the widest. A test should check that the three spin boxes report equal widths and that none is as wide as the dialog.